The header lets callers rotate a signal by a time-domain phase polynomial, but there is no way to compute that polynomial from the data. Users have to fit the phase themselves before calling the apply routine. A magnitude-weighted fit over a chosen window of points is wanted, so the fit and its application work as a pair.

Right now the header declares SArrCorrectBrukerFid and SArrTdPhasorApplyCoefs. The apply routine takes ncoef coefficients and rotates each point i by minus the polynomial evaluated at u = i - first. Nothing produces those coefficients. I'll declare a companion, SArrTdPhasorCalcCoefs. It fits the phase of points first..last as a polynomial in the same offset u = i - first, so its output can go straight into the apply call with the same first. I'm weighting by magnitude because low-amplitude points have noisy phase and would otherwise throw the fit off.

The error codes follow the existing pattern. 14 covers a missing s or coef, or ncoef = 0. 26 covers a window with fewer than ncoef points, since the fit is underdetermined there. Otherwise I pass the least-squares status through unchanged. The implementation still needs writing, and I should check how phase unwrapping across the window is handled. Tests should check that a signal built with a known polynomial phase comes back with the same coefficients, check each error code, and check that fitting then applying gives a near-zero phase.